Embedded colour profiles that libpng ignores are still treated as real. Examples are an RGB profile on a grey image, a grey profile on a colour or palette image, a profile after PLTE or IDAT, or a damaged one. Viewers show such files as if they had no profile, yet the optimiser keeps the profile in the output. Depending on the output's colour type, that can make the profile take effect and change how the image looks. The wanted outcome is that only a profile libpng actually puts in effect is used by "-srgb" or kept. All others are dropped silently and leave the pixels unchanged.

Today the damaged-profile test in the ICC-to-sRGB conversion suite expects every damaged case to leave the pixels alone and keep the profile for the output. The only exception is the stripping mode, mode 2, where keep_icc is 0. That covers a tag LittleCMS cannot read, a colour space that is not RGB, a garbage profile and a missing one, as well as files libpng cannot read at all. So a CMYK-like or garbage iCCP survives into the output with keep_icc set to 1. Libpng itself would never have applied that profile, so the input file is effectively profile-free. Carrying the chunk over can give the output a profile it never had in practice. This is most likely when the output's colour type happens to fit the profile, for example a grey image with an RGB profile written as a palette or RGB file.

The cause is that "has a profile" is decided by the presence of an iCCP chunk, not by whether libpng accepts it. I want one question answered the way libpng answers it. I will add read_profile_in_effect, which returns an embedded_profile status (in_effect, absent or unreadable) and fills in the profile bytes only when the status is in_effect. The chunk scanner's has_icc and keep_icc, the "-srgb" conversion and the output writer should all rest on that same notion. That way they cannot disagree. I prefer asking libpng over re-implementing its rules with my own checks on colour space and chunk order, because the answer then follows whatever libpng actually does.

The three states matter. A file libpng cannot read far enough, such as one with a broken IHDR CRC, says nothing about its profile. It must come back as unreadable and keep today's behaviour, keeping the profile unless stripping, because the optimiser will not touch that file anyway. Absent covers a profile that does not fit the colour type, one that stands after PLTE or IDAT, and one whose header claims more bytes than the stream holds. A profile libpng accepts but LittleCMS rejects, the bad-tag case, stays in effect as far as libpng is concerned. It therefore keeps the old "kept unless stripping" result and only the conversion is skipped.

Several profiles are the awkward edge. Libpng may show a later one rather than the first, probably depending on its version. So when the profiles differ I can only promise that the result is not unreadable. If it is in_effect, the bytes must be the first profile, and otherwise the file counts as having none. Two identical profiles are surely in effect. On a grey image, an RGB profile followed by a grey one, or the reverse, must come out absent, since the first does not fit or cannot be trusted to be the one shown.

In the existing damaged-cases test I add a kept flag per case. The expectation becomes keep_icc equal to 1 only when the case keeps its profile and the mode is not 2. For the new tests I need a small builder that writes a 4 x 2 black PNG of any colour type, placing chunks before PLTE, after PLTE and after IDAT, plus a helper that wraps a profile in an iCCP chunk with a chosen name.

The tests must pin down several things. Fitting RGB profiles on RGB, RGBA and palette files are read back byte for byte, and so are grey profiles on grey with and without alpha. Every mismatch, misplacement or truncation yields absent with empty bytes. For those absent cases, conversion in modes 0 and 1 leaves test_image() untouched, sets keep_icc to 0 and prints nothing. For multiple profiles where the wide-gamut one comes first, the converted image must equal the result of transforming with the first profile when the status is in_effect, and the untouched image otherwise, with keep_icc 0 in both.